The results window in the desktop app has no way to get a calculation report out. A user who has just run Compute can see the numbers but cannot export, preview or print a report of that run. The three report actions should work from the results window and cover the last completed calculation. That run includes the input boxes as they were and the messages shown while it ran.

Right now QtFrontEnd::compute runs computeSettlement and, on a completed run, rebuilds lastDiagram_ and pushes it to the stress diagram window. The only thing it keeps is the diagram model. The records, the messages and the input texts are all gone once the call returns. So there is nothing for report actions on the results window to work from. I'll keep an optional CalculationReport next to lastDiagram_, with a lastReport() getter, under the same rule: a refused run changes nothing. Building the report once at compute time beats rebuilding it on demand from the current boxes, because the user may have edited the inputs since the run.

Messages arrive through showMessage while the driver runs. I'll collect them into runMessages_, clearing it at the start of each compute. I'll also snapshot the box texts before the run starts. On a completed run I'll fill a HeadlessRun and pass it to reportOf, so the report probably matches the headless path. The export, preview and print actions have to do nothing until the first completed run. A test should pin down three things: a refused run leaves the previous report as it was, messages from an earlier run don't leak into the next report, and the report reflects the boxes as they were at compute time.